After a susceptibility threshold run, a plane holds the threshold points at the frequencies that were actually run. If a normal spectrum is later computed into that same plane, the old threshold points stay attached, so the plot and saved data still show stale thresholds. New data should replace them.

A threshold run stores its results in d->planePoints for the plane, and the existing test shows that the saved spectrum text then carries those frequencies, such as the 100300000 line. ComputeFFT and PlotIdealImpedance only write d->energy for their plane. PlotIdealImpedance writes energy[3] over the power-of-two bins up to FftBinLast. Neither function touches planePoints, so a non-empty point list from an earlier run probably keeps winning over the freshly computed bins. The fix is to clear the plane's point list wherever a plane is overwritten. I could instead have the display or save code decide when the points are out of date, but that needs extra state. Clearing at the point of writing is simpler and keeps one rule: whoever writes a plane owns it.

PlotIdealImpedance writes plane 3, so that plane is the one it clears. ComputeFFT needs the matching clear for whichever plane it targets. I take the call ComputeFFT(*d, 1, 0) to write plane 0, but I still need to check what its arguments select. Only the target plane should lose its points, and I should look for any other code that writes energy into a plane without clearing it. The test extends the existing threshold case: it keeps the same data, computes a spectrum afterwards, and checks that d->planePoints[0] is empty.